The test ClosingPutsBackEveryGradientPart has two loops that check each body part with an unbraced `if` around a googletest `EXPECT_` assertion. Compilers that warn about an ambiguous `else` flag these spots, so a build that treats warnings as errors probably fails. The test should compile cleanly and keep checking exactly what it checks now.

The test loops over every part up to NUM_BODIES twice. The first loop asserts that each part where takes_gradient is true changed its look after clicking kDragonRow. The second asserts that every part came back to its own look after closing, except kTexturedPart when row.file_gone is set. In both loops the `for` holds an `if` with no braces, and the `if` holds a single EXPECT_FALSE or EXPECT_TRUE with a streamed message. googletest builds those macros from their own if/else so that a message can follow them. Putting one under a bare `if` leaves an `else` that reads as belonging to either `if`, and the dangling-else warning catches exactly that.

The fix is to give both the `for` and the `if` bodies braces. Changing only the inner `if` would be enough, but bracing both keeps each loop uniform. The conditions, assertions and messages stay the same. There is no new behaviour to test. The check is that the test builds without that warning and still passes or fails for the same parts.